When an invoice is issued from the command-line program, its PDF and e-invoice are not rendered for the archive of issued invoices. Only what the issue itself hands over gets archived. The command line should archive complete documents just as the desktop program does, so both paths produce the same archive.

In this command-line entry point, main fills the AppState hooks: searchAppointments, completeIssueBook, and convertPreviousFormat when --yes is given. AppState now has a renderIssuedDocuments hook. RecordIssue, the collective-invoice print and the cancellation all call it when it is set, to fill in whatever the IssuedDocuments lack before ArchiveIssuedDocuments. Because the hook is left empty here, the command line archives only what was handed over. The AppState comment says the desktop program and the command line are both meant to hang this hook in.

The fix is to include orders/ui/issue_documents.h and assign orders::RenderIssuedDocuments, next to completeIssueBook, the same way the desktop main does. It paints with Qt, so the command line must probably link the Qt UI library. I still need to check that a Qt context exists for painting there. A test should issue an invoice through the command line and check that the archive holds both a non-empty PDF and a non-empty XML, and that the record carries their digests.